The desktop test where a message box appears and the user answers leaves no visual record. When it fails on a headless or CI display, nobody can see what the dialog actually looked like. Capture a screenshot of the message box as it is shown, before it is answered, and keep it as a test artifact.

Today AMessageBoxShowsAndTheUserAnswers schedules an xdotool chain through RunWhenModal. The chain waits for a window named "Frage", focuses it, then sends Tab and space with a 50 ms key delay. The box closes, and the test checks that the answer is IDNO and then inspects the message box log. Nothing records what was on screen. I want the capture to happen inside that same xdotool chain, between windowfocus and the key presses. There the dialog is certainly mapped and focused and not yet dismissed. A separate RunLater call would race the key presses.

xdotool's exec command with --sync blocks until the child exits. --terminator END marks where ImageMagick's import arguments stop, so the key command after it still parses. I grab the root window rather than only the dialog, so the parent frame is in context. The output path comes from the existing Artifact helper as desktop_msgbox.png. The assertions stay as they are. This relies on import being installed in the test environment, which probably needs checking.